The file buffer class does too much. One object holds the file's identity and loaded text (its file info, the colour-sequence choice, whether it is loaded, whether the file changed on disk) along with the view's place and the keys that act on the buffer. It also reads standard input, runs a style's filter and reopens the terminal. That makes the buffer hard to reason about and hard to test in parts. The text a buffer holds should be its own piece, separate from the view state, and the tests that reach into buffers should still pass.

Today FileBuffer carries everything directly. Callers read b->fileInfo->name, fullName, dirName, piped and size, and they call b->changedOnDisk() and b->isLoaded() on the buffer itself. The same object also holds place, the view position, and the ansiColours flag. In its implementation file, standard input handling, reopenTerminal, the filter check, styleByContent, headOf and madeAsRead all sit next to the buffer's life-cycle code. The file-buffer header comment still describes the buffer as made for a file, loaded from the file, standard input or a style's filter, and acting on keys.

I am moving the file-facing state into a text part that the buffer owns as a member named text. That part gets fileInfo, ansiColours, isLoaded and changedOnDisk. The buffer keeps place and the calls that span both parts, such as load and waitForAllLines. Those two now take a context argument, loadContext(), where they used to reach for globals. I prefer a member over inheritance because the tests and callers should see plainly which state belongs to the text and which to the view. Inheritance would let b->fileInfo keep compiling and hide the split.

This test file only exercises addFiles, so it needs no change in behaviour. The names and fullNames helpers and the direct checks of name, fullName and dirName go through b->text.fileInfo. The exact-name test reads size and calls changedOnDisk through text. That test still checks that a file named exactly, such as one with brackets or a question mark, reports no change and keeps its size. The piped marker for a FIFO is still read from the same fileInfo field.

Other test suites need the same treatment. In the file-manager tests, calls become load(loadContext()) and text.isLoaded(), and the tests that set fileInfo fields directly go through text. The colour tests set text.ansiColours, and they need the painter include. I should check that the E key toggle still persists across release and reload. I should also grep for any remaining b->fileInfo or b->changedOnDisk outside tests. The tests here pin down that addFiles builds the same list, that piped and order are preserved, and that changedOnDisk on the text part still gives 0 for an unchanged exact name.